Printing a prescription needs to be trustworthy on paper and light in the preview. Every line of the Rp body must be printed, even when it is longer than the scrolling box on screen, with no line split across two pages. The sheet must print at true size on A5, centred left to right, inside 10 mm top and bottom margins. This must hold whether the user prints to a PDF file or to a real printer. Page ranges chosen in the print settings must be respected. Previewing a very long sheet must not use much memory. If the output file cannot be written, the user must be told why and which file it was, instead of the print failing silently.

Today the preview pane wraps a QPrintPreviewWidget. The pane keeps a hidden engine view of a copy of the sheet. Whenever the preview or the printer asks for pages, paintPages has that view print straight into the QPrinter it is handed, through HtmlView::printTo(QPrinter*). So every update of the preview and every print is a fresh engine print. The preview widget also holds whatever it was given for all pages at once. On a long sheet that probably grows with the page count, and the 45-page bench case is meant to measure exactly that. Nothing in this flow reports a failed write to the user, and I have no direct check that the engine honours the printer's page ranges, size or centring.

I want the engine to print once into a PDF for a given page layout and set of ranges, and the pane to keep that PDF. HtmlView::printTo becomes printToPdf(layout, ranges, timeout), which returns an empty QByteArray on failure. The preview becomes a QPdfView over a QPdfDocument fed from a QBuffer. That view draws only the pages in sight and caches a few, so memory stays flat as the user pages through. Keeping QPrintPreviewWidget and re-running the engine on each paint request would keep both the memory and the repeated prints, so I am dropping it.

Printing splits by destination. For a file, printTo writes the engine's PDF itself, re-printed with the printer's layout and ranges, so the pages match the preview exactly. For a real printer there is no PDF path. The static paintPdfPages renders each page as an image at the printer's resolution covering the whole sheet of paper, then paints it unscaled. That way nothing is enlarged or shifted by the printer's own margins. I make it static so a test can drive it with any QPrinter.

Several edge cases need care. If the settings dialog is cancelled, nothing is written and no message appears. An unwritable path, including a missing folder or a non-ASCII name, must produce a Warning prompt that starts with "处方没有打印：无法写入文件 " followed by the path. A page range like "2" must print only that page. The pane can be disposed while a blocking print is spinning events. A whileBusy helper marks the pane busy and defers any dispose requested during the print until the work finishes. The on-screen .cfcon box keeps overflow-y auto and scrolls, and paper must still get the whole body, so the print styling probably has to lift that limit. That needs a look.

Beyond the pane itself, the existing tests and the bench move from previewWidget() to pageView(). The old A5 check matched a literal MediaBox string from Qt's PDF writer. Since the engine now writes the file, that check becomes a measured page size near 419.5 × 595.3 points, within 1 point. I need test helpers that extract words with page and box positions, rasterise pages, and measure rules, dark runs and ink rows.

The new test should cover a 20-line body, a body with a 100-pixel black square, and a 90-line multi-page body, each sent both to a file and as pictures at 300 or 600 dpi. For each it should check:
- every Ln token appears exactly once, in order, inside the 10 mm margins;
- the page count matches pageCount();
- the 470-pixel title rule is centred within 2 pixels;
- the square is 100 pixels within 1 pixel;
- the ink rows of the file and picture outputs agree within 2 pixels;
- printing page 2 alone gives one page whose words match page 2 of the full print.